Pasting a picture and closing a picture each reset the page with their own hand-written copy of the same steps: source, inks, geometry, result, file name, EXIF, refresh, histogram. The copies can drift apart. Both should leave the page in the same fileless state through one path.

Today pastePicture moves the new source into m_source, then clears m_sourceInks, m_inksRead, m_geometry, m_result and m_fileName, empties m_metadata, installs a fresh ExifData, refreshes the page, empties the EXIF list, restarts the histogram and emits fileNameChanged. closePicture stops the panel's calculation, sets m_source to an empty Image and runs its own series of resets, starting with the same inks and geometry fields. Keeping two copies means a field added later may get cleared in one path and not the other. I want a single private helper that takes the source Image by value, moves it into m_source and does the whole fileless reset. Paste passes the pasted image; close passes an empty one after stopping the calculation.

Emptying m_metadata stays in pastePicture before the call. I still need to check whether closePicture's old sequence cleared it, so that close behaves as it did. The early return on a failed paste, which restarts the histogram, stays as it is. The header needs the declaration and a short comment. A test should pin down that after a paste and after a close the result, the file name, the EXIF list and the geometry are all empty, and that fileNameChanged fires with an empty name.